On the production line, the fleet log has gaps. An apply that is refused leaves no line. So does an apply that is stopped while the tracks are still being compared. A card whose registration under a typed name fails also leaves nothing. Afterwards nobody can tell from the log that these cards were ever inserted.

Every card that goes through the line should leave a line in the log, failures included. A failed registration's line should say which name was attempted and why it failed. The card's total size should also be known when the card is received, so the line can report it next to the card.

Today `receive` sets the label and the clones but never looks at how large the volume is, so nothing about the card's capacity is available to report. `applyTo` hands `applyReference`'s result straight back. As I read the code, the apply logs only what it set out to write. A refusal, or a cancel before a version was settled on, therefore produces no log line. `finish` returns as soon as `registerCard` reports failure, and it writes nothing about it.

I'll query the volume with `statvfs` on the encoded root and take `f_blocks` times `f_frsize` as the card's bytes. I multiply in `qint64` so large cards don't overflow. If the call fails, bytes simply stay unset.

For the apply, I'd rather fill the gap here than inside `applyReference`, which is probably shared with other callers. The condition has to avoid a double line. If there is a refusal, or the result is cancelled with an empty version, I log through `FleetDetail::log` and keep the outcome in `result.logged`. A cancel after a version was chosen has already been logged by the apply itself.

For a failed registration, I append a line with the card's key, the reference and a result of "failed: not registered as <name>: <reason>". The reason comes from `fleetChangeText`. The name is whatever the user typed, so I trim it and cut it to 100 characters. The log's commit message also gets capped at 200 characters in `appendLog`. A long result shouldn't make a commit too large for the fleet to read back.

Tests should pin down several things. A refused card gets exactly one log line. A cancel during comparison logs, while a later cancel does not log twice. A failed registration's line carries the truncated name and the reason. The production output shows the card's size in MB or GB.